This header in namespace bert puts two spaces before its trailing `//` comments: on RateTable::count, on the ModelConfig members rates, letters and transceiverControls, and on the closing namespace brace. The rest of the project probably uses a single space. Bring these lines into line so formatter runs stop producing noise diffs and reviews stay focused on real changes.

The header declares RateTable, ModelConfig and some helpers such as rangeForRate and rateFieldStep. A few trailing comments are set two spaces after the code: on RateTable::count, on rates, letters and transceiverControls in ModelConfig, and on the closing `}  // namespace bert`. That is a common default style, but the project probably uses a single space, perhaps set in its clang-format config. That needs a check. Until the file matches, every formatter run will rewrite these lines and bury real edits.

I only change the whitespace before each `//`. Comment text, declarations and member order stay the same, so the layout of ModelConfig and any aggregate initialisers of it are unaffected. I won't reflow the other comments or touch unrelated code in this same pass, so the edit stays easy to review. Behaviour does not change, so no new test is needed. It is enough that the build still passes and that running the formatter on the file produces no further changes. Other files may carry the same two-space style and probably need the same pass.